The ISP control functions report failure with a bare literal 16 scattered through the file: invalid arguments, a readiness wait that never comes, a rejected IQ bin load, and SDK get/set calls that fail. Nothing at these sites tells a reader what 16 means, and it can drift apart from the error codes the rest of the HDI layer uses. I want every failure path here to return the project's shared named failure code, with callers seeing exactly the same numeric results as today, so the ISP code matches the encoder, sensor, audio and config modules.

Every failure exit in this ISP file returns the literal 16. That covers `refused()`, which logs the function and line and returns 16. It covers the range checks in `set_strength` and `tk_hdi_isp_set_lightness`, the 0/1 check on `grey`, and the null-pointer checks in `tk_hdi_isp_query_exposure_info`, `tk_hdi_isp_get_white_balance_statistics` and `tk_api_isp_parm`. It also covers the `wait_ready` time-outs in the IQ, grey and AE paths and the failed `MI_ISP_API_CmdLoadBinFile` call. Success is 0 throughout. The number carries no name, so a reader has to guess that it is the generic failure code and not an SDK value or an errno.

The same literal appears across the encoder, sensor, snapshot, G.711, AED and audio config files, and those are moving to the shared `TK_ERR_FAIL` constant, which seems to come from `tk_os.h`. This file should do the same. Whether it already pulls in `tk_os.h` directly or through another header still needs a look. If it does not, I add the include, as the other modules do, and avoid relying on an accident of include order.

I keep the numeric value. I am not inventing a local define or a per-module enum. Those would just bring back the divergence this cleanup is meant to remove. I am also not taking the chance to give finer codes to different failures, such as a parameter code for the null checks. In the resolution-list code, the only spot moving to `TK_ERR_PARAM` already returned 1 for a null buffer, so that choice keeps existing values. Here every path returned 16. Splitting them would change what callers see, which is a behaviour change and not a renaming. So every 16 in this file becomes `TK_ERR_FAIL` and nothing else moves. That only holds if `TK_ERR_FAIL` is 16, which I will check in the header before relying on it.

Some details to respect. `refused()` is the funnel for SDK get/set failures, so changing its return covers many sites at once. The log strings, including the odd "tk_api_isp_set" label in `tk_api_isp_parm` and the "TEST" banner, stay as they are, since log scrapers may match them. `tk_api_isp_parm` only tests its four setters for nonzero and then returns its own failure code. It does not forward their values, so it is unaffected either way. `tk_hdi_isp_set_iq` has an early `return 0` before it takes `iq_mu`. I leave that path as it is and only touch the two failure exits after the lock. I also leave the mutexes and the `wait_ready` tags untouched.

Because other modules are changing in step, I should also grep the rest of the HDI and API code for remaining bare 16 returns. Callers that compare against 16 literally will keep working only while the constant's value stays the same, so those are worth noting too.

A test should call each failure path and check that it still returns the same number as before. Useful cases are an out-of-range value for lightness and the strength setters, a grey value of 2, null pointers for exposure info, white-balance statistics and `tk_api_isp_parm`, and a mocked SDK failure through `refused()`. A compile-time assertion that `TK_ERR_FAIL` equals 16 would lock in the compatibility the whole change relies on. Success paths should still return 0.